This header mixes the update protocol's declarations with command-line parsing. It pulls in the CAPI utilities and the option parser and exports the option table, so anything using the protocol helpers inherits them. It should declare only what the protocol needs.

Today the header includes capiutils.h and cmdline/cmd.h. It defines Config with the fields help, background, file, controller, get_version and timeout, and declares extern config, extern table and state_machine(_cmsg *). The option table describes the program's command line, so it belongs with the program's main code. I am moving the definition of table there, next to the banner and registration code. I am not keeping an extern for it, because nothing else should reach for it.

I want Config, config and state_machine to come from update/engine.h, which this header will include instead. That file still needs a look to confirm it declares all three with the same field types, since OPT_UINT and OPT_SWITCH bind to them by address. get_next_data still falls back to config.file, so config must stay visible through the new include. I also need to check that every file that used _cmsg or the option types through this header now includes what it needs. A build of the tests and the simulator checks the includes, and a parse of "?", "f", "c", "g" and "timeout" checks that the table still fills config.